Riders sometimes get counted as entering a ramp even though they never actually get onto it. This happens when the ramp is met only in a segment the step moves out of, or when the rider flies over it. No launch follows, and the rider is left marked as on a surface it is not on. A later ramp can then launch it without that ramp being counted. Ramp entry should be registered, and the rider put on the surface, only when the rider really reaches the ramp.

In rideOntoSurface, any found element that is a ramp and is not skipped is treated as entered. It bumps RaceStatics::countRampEntered for the player and sets onSurface. The SweepScan top is computed in scanSegmentElements. In the rider's own segment it interpolates the rise by subPosition, and in any other segment it uses the full rise. So a ramp found in another segment of the sweep yields a top that is not the surface under the rider. A ramp found while the rider is above its top is not something the rider is standing on. Both cases still count and mark onSurface, and the launch logic, which relies on the rider being under the top, never fires.

I plan to record in the scan whether the scanned segment is the rider's own. I'll set it alongside the top computation, reuse it for the interpolation choice, and then require it together with height <= scan.top before counting the ramp and setting onSurface. The skip tests above stay as they are. Keeping the flag in SweepScan avoids passing the segment index through. A test should sweep a player across a ramp present only in a neighbouring segment, and separately fly over a ramp. In both cases it should check that no ramp entry is counted and onSurface stays false. A normal grounded approach should still count once and launch.